Indexing an existing log can fail partway, for example when the disk fills while the block summaries are written. When that happens the file should be left exactly as it was, including its superblock. Today the file is probably left flagged as open for writing. A plain HDF5 reader may then refuse to open it even though the data is intact.

The indexer builds every summary level into a group linked to no name and links it as /summary only at the end. The class comment says a failure before then leaves the file readable as it was. The existing full-disk test only shows that our own Hdf5LogReader still opens the file, with whole codes and zero SummaryLevels. Opening the file for writing makes HDF5 mark the superblock "open for writing". If the process fails or is killed before the link, that mark probably stays. Our reader may tolerate it, but an ordinary H5Fopen read-only may not.

In Hdf5LogIndexer I put the superblock mark back to how it was while the indexer works, so only the final link and flush change the file for good. I also update the class comment to say so. In AFullDiskLeavesTheIndexedLogAsItWas I add a plain H5Fopen with H5F_ACC_RDONLY and H5P_DEFAULT before our reader opens the file. The test expects a handle that is not negative, closes it, and the comment above the test now mentions the superblock. The kill case probably needs checking the same way.